The class that lays out the document's printed pieces in a hidden page keeps its state in a row of loose members. These cover the piece being loaded, what is carried into it, what it began with, how often it was extended, its block ids, and the document-wide carry failures and heights. It is hard to see which values belong to the current piece and which last for the whole document, so resetting between pieces is easy to get wrong. The laid-out handler is also too long to follow. The wanted outcome is a clearer structure with no change in output.

Right now PieceBook holds m_loading (the index of the piece in the hidden page, -1 when idle), m_next, m_pending, m_carrying, m_carryFails, m_carriedFrom, m_carriedIn, m_extensions and m_ids as separate members. Two of these, m_carryFails and m_carriedFrom, describe what carrying has shown across the whole document. The others, except m_next and m_pending, only make sense while one printed piece is being laid out. Because they all sit side by side, moving on to the next piece means resetting several fields by hand, and a missed reset would leak state such as m_extensions or m_carriedIn into the next piece.

I will group the per-piece fields into a Piece struct: index defaulting to -1, ids, carrying, carriedIn, and extensions defaulting to 0. The document-wide ones go into a CarryRecord with fails and heights. With defaults on the struct, one assignment clears a finished piece in a single step, and I can put that in a moveOn() helper. I considered a single bag struct for everything but dropped it. The whole point is to keep the lifetimes apart, so that resetting the piece cannot wipe the carry record.

laidOut is long, so I will split its steps into acceptCarried, which returns false when the piece is laid out again with less or nothing carried, carryFrom, and carryTaken, which runs when the page script has removed the blocks. Every use of m_loading changes to m_piece.index: the renderProcessTerminated message, produce, loadingUrl, layOutNext and loadingChanged. The same goes for m_carrying, which becomes m_piece.carrying. The group bounds can be unpacked once in loadingChanged. A test should check that output is unchanged. Carried blocks should still be verified, and a failed carry should still lay the piece out again. After each piece, index should return to -1 so that produce can start the next one, while the carry record keeps its fail count across pieces.